A message-order test subclasses the list view so that simulated button presses behave like quick clicks. The list view waits for the release in its own drag-detection loop while holding the mouse capture. The hook has to end that wait reliably so the test does not hang or record a misleading sequence.

Today QuickClicks intercepts WM_LBUTTONDOWN and WM_RBUTTONDOWN and posts the matching button-up message (message + 1) with the original lParam before passing the press to listViewProc. The intent is that the list view's drag-detection loop finds a release already queued, as it would after a quick click. That loop holds the capture, and probably decides things from real mouse state rather than only from queued messages, so a posted WM_LBUTTONUP or WM_RBUTTONUP is not a dependable way out. It also adds a synthetic button-up that then shows up in the recorded messages.

Instead I post WM_CANCELMODE, with zero wParam and lParam, which tells a window to drop its capture and abandon a modal tracking loop. That ends the wait without faking a release. The comment above the hook needs to match: the list view holds the capture, and a queued WM_CANCELMODE ends the wait. The expected message tables, probably kListViewExtRows and its siblings, still need a look. They may list the button-up or now need WM_CANCELMODE and the capture-change messages it brings. A test should confirm that a simulated click returns and that the recorded sequence matches those tables.